The test helpers give tests only two ways to build a score from a score file: a fixed one-staff document whose only variable is the staff's name, and a way to set a flag on a measure record that no other test source can reach. Tests of measure-level cases such as breaks, chord flags and measure texts need to open a score of their own design from score-file text and to set measure flags directly. Both should be available to every test, and several score files opened in one run should never clash.

Today `NamedStaffDocument` writes one hard-coded score to a temporary file named from the process id, opens it with `FXSim_OpenScore`, deletes the file, and checks that the returned document is not 0. That score is one staff named by the caller, with four measures of quarters. `SetMeasureFlag` loads a measure's `EDTMeasureSpec2005`, ORs a flag into the field the member pointer names, and saves it back. It lives in the file's anonymous namespace next to `kChordFlag` and `kMeasureTextFlag`, so only this file can use it.

The need comes from tests elsewhere, probably the table-driven break cases, that must describe their own scores and mark their own measures. Copying the write-open-remove sequence into each test, or making a second private copy of the flag setter, would spread the same temporary-file handling around the suite. I would rather generalise what exists. I'll split `NamedStaffDocument` into a general `ScoreDocument(text)` that writes any score-file text, opens it, removes the file and returns the document. `NamedStaffDocument` then just builds its JSON string and calls it. Its output stays the same: the adjacent raw literals still join at compile time, and concatenating them with `name` as a `std::string` gives the same text the stream used to get. As before, the name is inserted without JSON escaping, which callers need to keep in mind.

The temporary path needs attention. Before, one process only ever wrote one name per call, and with a single fixed score that seemed harmless. Once any test can open many documents, giving each file its own name is the cautious choice, whatever the simulator does with paths after opening. So I'll add a function-local static counter and put it in the file name after the pid. Tests run in one thread here, so a plain `int` is enough.

`SetMeasureFlag` moves out of the anonymous namespace unchanged, and its declaration goes into the shared header next to `ScoreDocument`'s, with comments saying it works on the current document's measure record and that the score text follows the format described in examples/README.md. It uses `ASSERT_TRUE`, which only works in a function returning void. It already returns void, so a failed load or save still ends the calling test's helper early without crashing.

Nothing else in this file needs to change. The flag constants stay where they are. The document returned when the open fails is still passed back after the `EXPECT_NE` failure, as before, so callers see the error message from `FXSim_LastError` rather than a crash.

For tests, the existing `NamedStaffDocument` tests must still pass unchanged, which shows the refactor kept the JSON the same. The tests that use the new helpers should open a score written inline, set a measure flag such as the chord or measure-text bit, and check that the plug-in's result depends on it. At least one test should open two score documents in a row, so that unique temporary names are exercised.